Brennick, the audio capture helper, gives a person nothing to go on when it is run by hand. It has no help text, so the meaning of --display-id, the control bytes it reads on standard input and the packet layout it writes can only be found in the source. When it fails because no PulseAudio server answers, or because there is no X display, it prints only the low-level first line. It should answer --help and -h with a description of its interface. After its usual first error line it should add one line saying what is missing and how to fix it, and tests should hold all of this in place.

Today brennickMain ignores SIGPIPE, parses options and, if the capture cannot start, catches the exception and passes its what() text straight to fail. That text is machine-oriented: "pa_context_connect returned …" when the sound server is absent, or "Display N is not available for audio capture" when the output is unknown. The second message looks the same whether the output ID is wrong or there is no X server at all. Nothing answers --help, so someone invoking the binary directly cannot learn the protocol.

I'm keeping the existing first line exactly as it is, because tools and tests read it, and appending a human reason on a second line. The help check scans all arguments before Options::parse runs, so --help works anywhere on the command line and nothing starts. In the catch block, a "pa_context_connect returned" prefix gets the PulseAudio hint naming PULSE_SERVER. An "is not available for audio capture" suffix, together with a failed X11Connection::open, gets a line that tells apart an unset DISPLAY from one whose server does not answer. An unknown output on a working X server keeps its single line, so the existing AnUnknownDisplayFailsAtStart expectation still holds.

The tests go in this file. The --help test runs the binary through Shell::run. It expects status 0, empty stderr, and stdout mentioning --display-id, READY, Standard input, the 0: and 1: control bytes, big-endian, 48 kHz, little-endian and WAV. The missing-server test uses /usr/bin/env to point PULSE_SERVER at a unix socket path inside a TempDirectory that does not exist. It checks exit 1, empty stdout, a stderr starting with "pa_context_connect returned " and ending with the full hint plus newline. I avoid matching the middle, since the error code text probably varies. The no-X test runs env -u DISPLAY and expects exactly the two lines "Display 7 is not available for audio capture" and "No X display: DISPLAY is not set.", then calls expectRestored. Using env keeps the fixture's own environment untouched.

This file needs the platform/process/Shell.h include. The main program needs cstdlib for getenv and the X11Connection header. Ostrevel's tests probably change alongside, since its failure message gains a similar second line.